When a monochrome bitmap is turned into an EMF, every horizontal run of black dots on every row becomes its own box record. A barcode bar that spans many rows therefore turns into many identical one-row records, which bloats the metafile and makes printing or rendering slower. Vertical stretches of ink that have the same run on consecutive rows should come out as a single box, and the drawn image must stay pixel-for-pixel identical.

Today EmfOfInk walks each row of the ink, finds each maximal run of black dots from start to x, and emits one box from row y to y + 1, scaled by `scale`. A barcode bar of height h therefore costs h records. I want to extend each run downward while the next row has exactly the same maximal run: every dot from start to x is black, and the run is bounded on the left by the image edge or a white dot at start - 1, and on the right by the edge or a white dot at x. Requiring the same maximal run, not just the black span, keeps each box aligned with how the row scanner would split that row. That way no part of a wider run on a later row gets left without a box or double-counted in an odd way.

Rows folded into a box must not be emitted again, so I track drawn dots in a flat vector sized Width × Height. When the scanner reaches a black dot that is already drawn, it steps past it. Since a merged lower row holds exactly the same run, the scanner skips that whole run one dot at a time and resumes after it, and any other runs on that row are still found normally. The box's bottom becomes bottom * scale. A test should check that a solid bar of several rows yields one record, that runs differing in extent on the next row stay separate, and that the rendered coverage is unchanged.